When the system is busy, a flood of frames nobody wants fills the network card's receive ring, for example datagrams to a closed port. An answer the system is waiting for then arrives to a full ring and is lost. Cards that handle frames as they arrive should drop unwanted frames early, using only their headers, so wanted traffic still gets through.

Today the machine layer's FrameDevice only hands whole frames over when asked, and it has the optional SignalsArrival hint. A card has no way to know which frames the system would throw away. So a card that reacts in its interrupt cannot sort frames, and every frame waits in the ring until the system looks. To fix this I want a small abstract FrameFilter interface with one const Wanted(span of bytes) method and a protected non-virtual destructor, so no one deletes through it. I also want a virtual SetFilter on FrameDevice that does nothing by default. Cards that only pass frames over on request can then ignore it, and a null filter means every frame is kept. The filter stays owned by the caller and is kept until it is replaced.

The main constraint goes in the comment. Wanted may run between any two instructions of the system, so it may read only a few header bytes and the system's plain state. The network interface will probably implement it with a bitmap of open ports rather than its map, and it needs to take the filter back so none is left dangling. The test should pin down the verdicts: ARP and ICMP kept; a UDP datagram to a closed port, a fragment, a truncated packet, TCP, IPv6 and a runt all dropped; a datagram behind header options kept; and an open port flipping to dropped once it is closed.